The command-line front end of the simulator does not pass a clean static-analysis run. The checker flags ignored return values from the stdio output calls (fputs, fprintf, fputc, snprintf, fclose). It also flags the unbounded strcpy calls that fill the fail rule's text and build the library path. It warns on the shared error helper, which passes a fixed pair of string arguments to formats that may use fewer. We want the checker quiet for this file without changing any output, exit status, or behaviour, so that new warnings stand out in future runs.

Right now the file calls stdio functions and throws their results away without saying so. fail writes its prefix, the formatted message and a newline, then exits with EXIT_USAGE. commandAddMany formats each generated name with snprintf into a buffer of SIM_NAME_MAX + 1. ruleCount closes its file after counting newlines. commandRun prints a diagnostic if execvp returns. None of these results can usefully be acted on. fail exits right after writing, and commandRun returns 127 either way. So the right move is to discard each one explicitly with a (void) cast, not to add error handling that would only change behaviour.

The strcpy calls need more thought. In commandFail the --path branch already rejects values whose strlen is at least sizeof rule.text. The --name branch relies on nameArgument, which probably enforces the name length limit, though I should check that it really fits rule.text. Replacing strcpy with snprintf(rule.text, sizeof rule.text, "%s", value) gives the same result whenever the value fits. It bounds the write by the destination size, which is what the analyzer wants to see. I cast its result to void as well.

In commandRun the check just before the copy already ensures that the offset of slash plus sizeof "/libzapisim.so" is within sizeof library. So a memcpy of exactly sizeof "/libzapisim.so" bytes copies the literal with its terminator and is in bounds. This is simpler than snprintf, because the length is a compile-time constant and is already validated.

For fail, the variadic call always passes first and second, and some formats use one %s or none. That is well defined in C, since extra arguments are ignored. So I suppress wrongPrintfScanfArgNum on that line with a comment explaining why, instead of splitting fail into several arities. Other files probably need the same treatment, and the checker configuration should be looked at separately. Tests should confirm that nothing observable moved. fail messages keep the "zapisim: " prefix and exit status 2. add-many names keep their zero padding. fail --name and --path store the given text unchanged, and --path still rejects an over-long value. run still finds libzapisim.so next to the binary. A failing exec still prints the "cannot run" line and exits 127.